The SkySnapshot tests check high latitudes twice. One test pins midsummer at 62°, 80° and −80° and midwinter at 62°. The Tromsø tests that follow already walk the days the midnight sun and the polar night begin and end. The overlap makes the suite slower to read and more brittle to maintain. The wanted outcome is one clear place where high-latitude behaviour is pinned down.

HighLatitudesLoseTheTimesTheSunNeverReaches computes a snapshot at noon UTC on 21 June 2024 for three latitudes and compares the formatted sun times against fixed strings. At 62° twilight never reaches −6°. At 80° and −80° every time comes out "none". The test also checks that sunProgress exists exactly when sunrise does, that nextFull and nextNew are always set, that goldenProgress is 0.9 at 80°, and that at 62° in midwinter there is a sunrise, sunset and blueEnd but no goldenStart. Most of these properties, times the sun never reaches dropping out and the moon continuing regardless, are probably exercised more precisely by the Tromsø tests right below. Those tests sit on the boundary days, where the behaviour actually changes. The 62° strings add hard-coded clock times that break on any small change to the ephemeris without telling us anything new.

I want to delete the test outright rather than fold parts of it into the Tromsø cases, matching the trimming of overlapping checks elsewhere in this pass. Before deleting, I still need to confirm that the 0.9 goldenProgress fallback and the winter case with no goldenStart are covered elsewhere. If not, they belong in the Tromsø tests. The equator test above stays as it is.